Repeated runs of the display pipeline on a measuring page are slow and memory-heavy. The memo that replays a run keeps full three-byte copies of both the display and the smoothed plane, even though the pipeline ends in grey output. It also has to turn every pixel's working value into a grey byte through the full display conversion. I want a grey plane computed straight from a working-value plane that matches the grey byte the 0..10000, 255-bin histogram path gives. It should be fast on large pictures and available to the pipeline and its memo, so they can keep one byte per pixel.

Today a pixel's working value is three bytes read big-endian, either through Get16BitValue or by hand. Its grey byte comes from a DisplayConv, the same conversion GetGrayBmp16Hist uses to build its bins. That conversion can include a gamma step and does 64-bit arithmetic per call. Running it for every pixel of a full picture, on every pipeline run, is the cost I want gone. The memo also holds dbmp_ and rbmp_ as whole Plane copies, three bytes per pixel, when one grey byte would rebuild them.

I'll add a function that fills a GreyPlane from a working-value Plane, given m, c and gamma. The conversion is built the way the histogram call with low 0, high 10000 and dim 255 builds it, and the byte is clamped to 255. I'd rather not call the histogram path itself, because it also builds and scans a histogram I don't need here. Most values are small, so I precompute the byte for the first 16384 values into a table. Anything at or above that falls back to the exact conversion, so the result never depends on the table size.

The row loop also benefits from wide loads. With AVX2, two 16-byte loads at 3x and 3x+12 cover eight pixels. A byte shuffle turns each pixel's three bytes into a big-endian dword, and one gather reads the table. The gather reads four bytes per lookup, so the table carries three spare bytes, and the result is masked to the low byte. If any lane's value is above 16383, the vector routine returns that block's start. The caller then converts those eight pixels with the scalar path and goes back to the vector loop. The second load reaches byte 3x+27, which must stay below the row's 3w bytes, so the loop runs only while x+10 <= w. Whatever remains goes to the scalar tail.

The scalar path also uses one four-byte load and a byte swap per pixel, which needs a little-endian static_assert. The last pixel of a row would read past the row's end, so it goes through Get16BitValue. The CPU check happens once per call, and machines without AVX2 take the scalar path for whole rows. Edge cases I need to respect are rows narrower than ten pixels, which are fully scalar, and a value above the table in the final partial block. Rows with stride padding also matter: I use only row(y) and w, never the stride, so padding is never read as pixels.

Outside this file, RunDisplayPipeline gets an overload taking caller-owned DisplayGreyPlanes, so repeated runs reuse the allocations. DisplayPipelineMemo keeps grey planes instead of copies when shown() is non-null and dbmp's stride equals 3·width. Only then does ExpandGrey give the rows back exactly. With padding it keeps plain copies as before. I still need to check that the pipeline's grey route produces exactly the bytes the old three-byte route wrote.

A test should compare this function with a per-pixel reference DisplayConv over random working values. The values should include ones at and above 16384, for gamma 1 and for some other gamma. It should use widths such as 1, 9, 10, 11, 17 and 18, and planes with padded strides. Output must be identical with AVX2 forced on and off. A memo test should check that a replayed run restores dbmp and rbmp byte for byte, with and without padding.